When the options and About panels are built after the window first appears, they come up undressed. A stored skin's picture is missing from them, and so are its caption colours and the Default look's red captions. Panels built later should look exactly as if they had existed from the start, whatever skins or Default the user picked before. Otherwise the window looks inconsistent.

Right now the skin class paints whatever is in look_ at the moment of a choice. showSkin sets the picture on each of look_.panels and sets the colours on colour1 and colour2. showDefaultLook clears the plain panels and applies defaultColours. Anything not yet in look_ at that moment is never touched again. So if the options panel's parts are built after the first drawing, they keep a blank look. The program side appears to be moving toward building panels later and handing back their parts, with buildOptionsParts returning a SkinLook. That means I need a way to fold a late part into the current look. I could re-run showStored, but that would re-read settings and could report a missing picture twice. Instead I'll record each effect as a step: panels get a picture, plain panels get cleared, colour 1 or 2 gets set, defaults get applied. extend replays the steps on the new part and then merges it into look_.

Order matters. Choosing Default after a skin clears only the plain panels and keeps the others' picture. Only the latest step of each kind should be kept, and the steps must replay in the order they were applied. A skin whose picture is missing adds no step, so what came before still stands. setColour and applyTo become static so they can work on any SkinLook. The test should run choice sequences (none, skin, Default, both orders, two skins, missing picture after Default) and compare the late panels' cacheKey and the late labels' colours with the first ones.